The upload retry test only checks which attempts were followed by a wait, not how long each wait was. The test rig also uses its own made-up backoff, so a change to the app's real growing-wait rule would go unnoticed. The test should check the actual wait lengths, sped up.

Today the rig wraps `timings.retryWait` so that it appends the attempt number to `retryWaits` and then returns `inner(attempt)`. `fastTimings()` supplies its own rule, `20 * (attempt + 1)` ms, which has no tie to the default in `UploaderTimings`. The test can see that waits followed attempts 0, 1 and 2. It cannot see their lengths, and it would not notice if the app's rule changed. Hardcoding the real numbers in the rig would copy the rule and still drift. So I derive the fast rule from `UploaderTimings{}.retryWait(attempt) / 100`: the app's own rule, a hundred times faster. The waits stay short, and the test still follows the real rule.

In the wrapper I call `inner` once, keep the result, and record both the attempt and `wait.count()` in a new `retryWaitMs` list. I return that same value, so what is recorded is exactly what the uploader waits. Dividing a chrono duration by 100 truncates, so the default waits probably need to be multiples of 100 ms to keep the expectations exact. I keep `retryWaits` because other tests probably still use it. The retry test should compare `retryWaitMs` with waits in ms, {20, 40} when a part fails twice and {20, 40, 60} when it fails always or the connection drops. It should also still check for three PUTs of the part.